The `kvtool bench` subcommand only measures the bare engine. It searches the fixed bench positions to a fixed depth and reports steps per second. In the 3D game, though, the engine searches between frames that draw the room, the clocks, the thinking panel and the move list, so the bench says nothing about what drawing costs the search. I want `kvtool bench --3d` to run the same positions a second time inside the game's own loop, with both panels shown. It should print per-position and total results for that run, then the 3D-to-bare steps-per-second ratio. Plain `bench` should stay as it is.

Today BenchCommand refuses any argument. It allocates the hash, seeds the random generator with BenchSeed and, for each FEN in BenchPositions, calls SetUpPosition with a depth limit of BenchDepth + 1. It clears ThinkingShown, times RunSearch with ProcessSeconds and accumulates LastSearchSteps. It prints one line per position and a total rate. All of that is one function body, so there is nothing to reuse for a second pass.

The loop can be lifted out as RunBench(in3d, totalSteps, totalSeconds). It returns false after reporting a failure, and the caller turns that into exit code 1. The only branches are which search runs, whether ThinkingShown starts at 1, and a "3d " prefix on each position line. Keeping one loop means both runs search the same positions from the same seed, so the ratio compares like with like. The bare run always goes first and keeps its existing output lines.

The 3D search should go through MainLoopPass rather than a hand-built imitation of a frame, because the point is to measure the real game loop. That needs a small amount of setup before each search. PlayerSide becomes BoardFlipped, so the engine owns the side to move, which is presumably what SetUpPosition arranged through the flip. Then I call RefreshDisplayBoard and PlacePieces so the board matches the position, set MenuState to ShowingGame, and pump MainLoopPass while TurnState is 0. It returns true unconditionally, since SetUpPosition has already rejected positions with no move. One thing I should still check is that TurnState really leaves 0 once the engine plays. If it doesn't, the loop never ends. ThinkingShown is set to 1 in that case because the game keeps its panel text current, and I don't want the bench to skip that work.

The scene comes from BuildToolScene with default SceneOptions, the same setup render uses. It allocates the hash and the back buffer and builds the tables and world, so the 3D path must not call HashAllocate again. I set ShowThinking and ShowMoveList to 1 so both panels are drawn every frame. ReleaseToolScene frees the buffer and the hash, and should run once the 3D totals are printed.

The frame drawing code also needs to change. GameFrame currently inlines the view, the camera move, both panels and the game-over text. Pulling that into DrawGameFrame keeps the frame's drawing in one named function that other drawing code could share. GameFrame still moves and then presents.

Argument handling: the only accepted form is exactly one argument equal to "--3d". Anything else prints a usage line and returns 2. The subcommand table's help text becomes "bench [--3d]". The ratio guards against a zero bare rate, and Rate guards against zero seconds. On a failure in the second run I return 1 without releasing the scene, which is fine for a process that is about to exit.

A test should pin down several things. Plain bench output must stay as it was, with no "3d" lines. Bad arguments must give exit code 2. With --3d, each 3D position should report the same best move and score as the bare run, since the seed, depth and positions are the same. The output must also include both totals and the ratio line.